Replying from a mailbox window hands the compose window only the From text of the selected message. The reply opens without the original's subject, without its message id or references for threading, and without the original text quoted. A reply should carry all of these. The text must not be quoted when the original was encrypted, since the reply may go out in clear.

Today MailboxWindow's onReply callback takes a single string, and the kReply command calls it with folder_.selectedFrom(). That gives the reply a To and nothing else. The application is getting compose wiring that can open a ComposeWindow from a richer reply source, so the mailbox should pass a ReplySource rather than one string. I'll add a private replySource() that fills in from. When a message is selected and loaded, it also parses message_'s header for the subject, the Message-ID and the References line, and reads the shown body file as the quoted text. It should return only the From when selectedId() is 0 or message_ has no parts.

There are edge cases around quoting. An encrypted message must never be quoted, and neither must a message the user chose to show decrypted. The window doesn't remember that choice right now, so showSelected needs to record it in a new shownAsEncrypted_ flag. I also skip HTML body files and empty body paths. Tests should check that an encrypted original, or one shown decrypted, yields an empty quote. They should also check that a plain message carries its subject and its ids.